Every run rewrites the saved stat cache file, even when nothing in the tree moved since the last run. On a large repository that means serialising and replacing a big file for no reason on every invocation. I want a run that changes nothing to leave the existing statcache.bin untouched, while still removing the older statcache.json or statcache.gob forms. Any real change has to cause a rewrite, including a new, changed or pruned file entry or a directory whose time differs. That keeps idle runs cheap and keeps the cache correct.

Today StatCache::Save always merges the mapped statcache.bin under this run's in-memory entries, releases the mapping and writes a fresh file. Update and UpdateDir overwrite their maps unconditionally with insert_or_assign. Prune and PruneDirs erase from the maps and mark mapped positions as pruned. Nothing records whether any of this actually changed state, so Save has no way to know the output would equal the mapped file.

My plan is a changed_ flag set under the mutex wherever state really moves. Update always sets it, since a digest or lang may differ. Prune and PruneDirs set it only when erase_if removes something or when a mapped file or dir is missing from the current set. UpdateDir is the subtle one. A walk calls it for every directory, so setting the flag unconditionally would defeat the whole point. If the mapped file already holds the same time for that path and there is no in-memory override, it returns early. Otherwise it uses try_emplace and flags only when the entry is new or its time differs. I'm exposing Changed(), which also returns true when no file is mapped, because then there is nothing to keep. Save returns early when nothing changed. Even then it drops the mapping and the pruned vectors and unlinks the json and gob forms, so the contract about older forms still holds. Comparing serialised bytes against the file would also work, but it costs a full serialisation, and that is exactly the cost I'm trying to avoid.

One edge case is a cache loaded from statcache.json with no bin attached. It must still write the bin even if no calls changed anything, and the `!bin_` clause in Changed covers that. The header comment on Save needs to mention the skip.

The test should start from a saved bin and, for each case, drop a statcache.json next to it, load, run one mutation, and check Changed(). The cases are an identical dir time, a different dir time, a new dir, a file update and a prune. The test then saves and compares the bin's inode before and after, since a rewrite through a temp file and rename changes it. It should also confirm the json is gone, and that a.go survives everywhere except in the prune case. The state is reset between cases.